Feature names built by joining a way id and a segment counter can collide. For example, way/1's eleventh segment and way/11's first can both come out as "line_way_110". When the scene is saved, records of one kind that share a name share one file, so one record's geometry silently replaces the other's.

Loading should keep records with different content apart under distinct names. A way repeated exactly, as in two overlapping extracts, should still merge as it does today. This should hold both for a single-file load and for the multi-file loader tool.

Right now `load_geojson` calls `read_geojson` and then `normalize_features`, and names are left exactly as the reader built them. The loader tool reads every file first and then normalises once. Nothing checks whether two different records ended up with the same name. The cause is the plain concatenation of id and counter, which is ambiguous. I could change the naming scheme to add a separator, but that would rename every existing shape and file. Resolving clashes after reading leaves ordinary names alone.

So I'll add a pass that runs after all files are read and before normalisation, in both `load_geojson` and the tool's main loop. Running it after the last file matters, because a clash can span two files. The pass compares everything the reader fills in, except the name and the scene fields, which `normalize_features` derives later. A record whose name is already held by a record with equal content takes that record's name and merges. A record that differs gets the first free "~2", "~3", ... suffix. The suffix is checked against every name already taken, so it can't land on an existing name. Repeats of a renamed record have to map to the renamed holder, which is why I store pointers and copy `(*same)->name`.

The pointers into the vector stay valid because the vector isn't resized during the pass. A second run should change nothing, since by then every name is held by records of one content only. The test should build the way/1 and way/11 clash, repeat way/11, and check the suffixed names, the merge of the repeat, an untouched name, and that running the pass twice gives the same result.